Search screens such as payment vouchers, hand-over, and sales and purchase returns read every matching row before the grid shows anything. On large results the user waits and memory grows. The first page of rows should appear at once, and the grid should fetch the remaining rows as the user scrolls.

The search model can already take a feed through setFeed, and the header comment says it reads the first page now and keeps the feed for the others. Each screen's CariData, however, still builds every row up front from a full query or a found list, then appends them to the model. Wiring each screen into a raw feed by hand would repeat the same loop every time: take n rows, turn each into items, call appendRows, and report whether more remain. I want one template member on the model that accepts any shared pages object with next(n) and atEnd(), plus a row-to-items callable. It wraps the two in a feed.

The pages are held by shared_ptr because the feed lambda outlives CariData. That is also why the item-building lambdas at the call sites should call AppState::instance() rather than capture a local reference. Setting a new feed or calling dropFeed must still leave the rows already shown in place. A test should pin down three things: the first page is appended at once, later pages come in on request, and hasMoreRows turns false exactly when atEnd reports true. The header needs <memory>.